The booking log line for a booking that booked nothing is built in two places: once in the general outcome wording, and again in the variant that also says what became of the order. Both spell out the same "refused by core", "refused before sending" and "never sent, the core was not reached" text, along with the parenthesised cause. The two copies can drift apart, so the same failure would read differently depending on which path wrote it. The opening words should come from one place, so a refused or unsent booking always reads the same, whatever the tail says about its order.

Today `BookingLine::Outcome` builds the refused and not-sent openings inline. It uses a `why` lambda to append " (cause)", and the refused case has a special form: when the cause text starts with "HTTP status", it says "outcome: refused by core, " followed by the cause. `BookingLine::NotBooked` writes the same openings again in its own switch. It does this only when the order was not put back, and only for Refused and NotSent. For PutBack, Accepted and Unknown it defers to `Outcome`. Right now the two copies match word for word, but nothing keeps them that way. That duplication is the whole problem.

I'll pull the shared opening into a free helper in an anonymous namespace, `NothingBooked`, which takes the line, the outcome and the cause. It writes only the words up to what became of the order, and each caller appends its own tail. `Outcome` appends "; nothing booked" for Refused and "; nothing booked, the next retry books it" for NotSent. `NotBooked` goes on to its own order-dependent wording, starting with the settled-meanwhile branch. I considered calling `Outcome` from `NotBooked` and trimming its tail, but that would mean peeling text off after the fact. A member helper is another option, but a file-local free function keeps the class surface unchanged.

The helper has to keep the early return in the HTTP-status case. That case must get no parenthesised cause, because the cause is already inlined after "refused by core, ". The helper is only meant for Refused and NotSent. Any outcome other than Refused falls into the "never sent" wording, so callers must not pass Accepted or Unknown. `NotBooked` guarantees this by folding PutBack, Accepted and Unknown into a single early return to `Outcome`, which keeps the current routing. With the lambda gone, the unknown branch of `Outcome` writes its cause suffix inline. Its text, including the settle-by-hand warning and the `Sent` tail, stays the same.

Tests should pin the exact strings for each outcome through both entry points. They should cover an HTTP-status cause, a non-HTTP cause and an empty cause for Refused, and NotSent with and without a cause. For `NotBooked` they should cover each `OrderLeft` value, checking that PutBack matches `Outcome` exactly and that the SettledMeanwhile wording still follows the shared opening. Accepted and Unknown sent through `NotBooked` should still produce `Outcome`'s text.